Highlighting today only returns the whole HTML result as one string, so a caller converting a large file has to hold the entire output in memory before it can encode and write any of it. I want a way to receive the highlighted output in order, in pieces, as it is produced. Joined together, the pieces must equal exactly what the whole-string conversion returns, for both engines and with tag optimisation on or off.

HighlightText currently does everything in one place. It calls the hook's ConversionStarted, expands tabs into a copy when the language asks for it, and runs either ConvertRegex or ConvertFast. Each of those builds a TagWriter that collects the full result, which Finish returns. I'll move that body into a shared Convert that takes an optional sink, so HighlightText and the new streaming entry point keep the same tab, beep and hook behaviour. ConvertRegex and ConvertFast pass the sink to TagWriter, so TagWriter has to learn to flush pieces to it. The HtmlSink type is probably declared there, which is why the header now has to include TagWriter.h.

The risky part is tag optimisation. With it on, the writer probably delays or merges end tags across white space. If a piece is flushed while a run is still open, the end tag could end up after text that should follow it, or a merge could be lost. The test should build text of at least 600000 characters with keyword runs separated by white space stretches of up to 70000 spaces or newlines. It also needs closing tokens, comments, strings, escaped characters and CRLF endings. For both engines and both optimise settings, it should check that the joined pieces equal HighlightText exactly and that there are more than five pieces.